The fake photo service cannot stand in for the login step. It answers a login request the same way whatever password envelope the client sends, so no test can show that our client builds that envelope in a form the service could open. Tests need the fake to publish a password key in its answers, to answer only when the envelope opens to an expected password, and to record why a check failed. The peers should also run on the interpreter that has their crypto packages, and tests should be able to add certificate leaves of their own.

Today a FakeRoute matches on method, host, path and optional query, and then plays its answers. FakeRequest records headers, cookies and body, but nothing about whether a login body was right. certificates() hands out a const TestCertificates, so a test can only use the leaves the fake made itself, and the constructor builds the full set up front. Per the new CaOnly comment, RSA leaves cost time under load, so I want the fake to make only the CA and its "service" leaf. The nginx tunnel test then makes its own localhost leaf through makeLeaf. That needs a mutable reference, and the comment on certificates() should say tests may add leaves.

For login, I give FakeRoute an optional password and an optional refusal. When a password is set, the answers play only if the request's enc_password opens to it. Otherwise the route plays the refusal, which defaults to a 400. FakeRequest gets an envelope string, "ok" or the reason the check failed, so a test can see why it was refused. setRoutes serialises both new fields, and readLog reads the envelope with an empty default, because most logged requests have none. The fake makes its key at start-up, and body files may reference it through {{PUBLIC_KEY_HEX}} and {{KEY_ID}} (87). I note that in the header so authors of route bodies can find it.

The python peer needs python3-nacl and python3-cryptography. A python3 that comes first in PATH may lack them, so peerPython() prefers the Debian interpreter when it is executable and falls back to "python3". I also document that suites using the fake should be named *OnTheWire* and declared LOOPBACK_ONLY, so they run under strace. The existing fake tests get renamed to match. Tests should pin down three cases: a right password plays the answers, a wrong one gives the refusal with a telling envelope, and the key placeholders are filled.